The Onyx/Presto chip class still lacks several operations from the chip's table. Callers cannot read host status flags 3 to 6 or drop a word the DSP has sent without waiting. They also cannot set, clear or replace bits in a word of X, Y or P memory. The table's remaining query and hook entries have nothing behind them. These operations should work the same on both chips, through the register block and through the DSI. Any other memory kind should fail with -1. The test shell also needs to remember memory changes so a read shows their effect.

The chip class already handles control flags, waiting on a status bit, and sending and receiving words, either through the bound register block or through the DSI. There is nothing yet for reading an individual host status flag, discarding a received word, or changing memory bits. The test shell is no help for the memory part. Its SChangeXBits, SChangeYBits and SChangePBits accept the address, mask and bits and ignore them, and SGetXWord and its siblings always answer the address itself. A test could count the calls but could never see that a word changed.

For status I plan to answer only bits 3 to 6. Anything below 3, anything above 6, or a chip with no DSP reads clear. In DSI mode, bits 3 to 5 go through the DSI's GetHostBit, which numbers them from 7. Bit 6 has no DSI number, and no register is bound in DSI mode, so there it reads clear too. Otherwise I shift and mask the status register. To pin this down, the test will keep the port's own bits 0 to 2 set the whole time, raise one of bits 3 to 6 in the register and in the DSI host bits together, and check every bit from 0 to 8. It will also check that GetHostBit is called only in DSI mode.

Discarding a word can simply reuse TryReceive with no destination. That keeps it non-blocking, and it already knows both ways of receiving. The test sets a tick step of 1 and checks that exactly one tick passes when nothing is ready. In DSI mode that is one DsiGetLo24ofS32 call. Then I queue two words, and in direct mode set receive-ready with the register holding the second word. After a discard, the next ReceiveWord should give 0x22. Nothing should be written to the transmit register or sent.

For memory, the three change-bits calls share one form: clear the mask's bits, then set the given bits. Rather than three switches over X, Y and P, one per operation, I want a single protected ChangeMemoryBits(kind, address, mask, bits). Set passes a zero mask, clear passes the bits as the mask and zero as the bits, and replace passes all ones as the mask. Any kind other than 0, 1 or 2 answers -1 and makes no shell call.

The shell needs a per-DSP map for each memory. A word that has never been changed still reads as its own address, so the existing address checks keep passing. Each test case uses its own address, so the expected values follow directly from that address and the case's bits. The test checks that each call reaches the matching shell entry exactly once. It checks that memories of later kinds are untouched, and that the chip is not left busy afterwards. That last point probably relies on the existing change-bits wrappers bracketing the call with the access guard, which I still want to confirm.

The six table entries that nothing here uses become virtual stubs in the header. The three queries answer 0 and the three hooks do nothing. The test checks that the call log is unchanged after calling them and that all five registers are still zero. I run the whole fixture over both ways and both card types, 21 and 26, with readable names like DirectOnyx. I also reset the tick step in TearDown so it cannot leak into other tests.